In a scripted run with --keys, a command that checks the keyboard while it works (a search stops on any key) swallows the script's next keys and gets cut short. Keys should be typed only when the program actually waits for one. This includes a loop that polls between pauses, like the finished graph, and a wait with the script used up should end the run.

Today ScriptConsole only overrides present, delay and runProgram, so peekKey falls through to HeadlessConsole and shows the next script key to anyone who looks. A search that peeks between records sees the key meant for the next prompt and stops early. What I need to tell apart is a real wait from a look in passing. A real wait is a loop that polls, pauses, and polls again. So I track two flags. polled_ is set when peekKey is called. waiting_ is set in delay if polled_ is already set, so the pauses of an animation before anything looks don't count. readKey clears both.

Until waiting_ is set, peekKey returns 0. Once it is set, peekKey returns the real key, or throws KeyScriptExhausted if keysLeft is 0, the same way a wait ends elsewhere. The test should pin down all of these cases. A peek after a lone delay gives 0, and so do repeated peeks with no delay. A peek, delay, peek sequence returns the key. readKey resets the state, and an exhausted wait throws. The class comment also needs rewriting to describe this.